The program can replace itself with a fresh image of itself and hand that image its state. The state is the process name, the environment and where the menu stood, including any input it had read but not yet used. Nothing checks that a fresh image takes over only what its own former image handed it. A file named for another process, a file still open to writing, or a damaged file could make the program resume from the wrong state. The program should resume only from a genuine handover, start normally otherwise, and fail clearly when the handover it was given is unreadable.

The test harness can set a child's environment, working directory and limits, but it cannot start the program the way it starts itself, with a memory file already open and named by a variable. Before I can test the program's side, I need a way to describe that in a launch: the variable, the file's contents, and whether the file is sealed. The variable has to carry the program's own process id and the file's descriptor. Neither is known until after the fork, so I let @PID@ and @FD@ stand for them and fill them in inside the child. After execve the child's getpid is the program's pid, and a memfd created without close-on-exec stays open across the exec. By default the child seals the file against writing, growing and shrinking. A flag leaves it unsealed. It then rewinds the file and puts the variable in front of the rest of the environment.

In this test file, a small helper writes each field as its length, a colon and its bytes. That makes well-formed and malformed handovers easy to build. The fields are the format line "script-menu handed over, 1", the process name, a count, that many environment entries, and the menu's state.

The cases should pin down the following. A genuine file resumes at the choice, with "1 5" and "3" still unread. The prompt then shows the value 5 from the handed-over input, not 6 from stdin. SHOWN comes from the former image, the process name becomes "resumed", and the variable is gone from the environment. A file resumed at the empty line with its input ended just prints the blank line and the menu. A pid of 1 and an unsealed file are both quietly ignored, and the program starts as usual on "1 6". In that case it prints "None", "False" and "script-menu", which also shows that the variable is removed even when it is ignored. A wrong format, a count one higher than the entries present, and an unknown menu-state tag all print "script-menu: cannot read what the program's former image handed over" and exit with 1.

Whether the program itself already behaves like this, or still needs the ownership and seal checks, needs a look at its handover code. The harness changes are a new header include, three new Launch fields and the variable added to the environment given to execve. The fields default to no variable, so existing launches should be unaffected.